Two problems in the daily report form. First, the caption under the date picker ("C … по …") changes only once the user presses Enter. While a start or end date is being typed it still shows the old period, so the user gets no preview of what Enter will take, including any clamping to the archive's first day or to the start date. The caption should follow the typing. The picker's period and the viewer should still wait for Enter.

Second, the period limit lets through statements the meter's rule forbids. The message says "меньше 45 дней", yet 1 January to 15 February, 46 days with both ends counted, is accepted. Only periods of at most 44 days should pass.

Today the label probably updates only when the period is committed through SetPeriod or on Enter. Editing FromEdit or ToEdit changes nothing visible until then. I want the caption to read the edit's text as it is typed and interpret it exactly as Enter would. That means a typed start before the archive's first day shows as the first day: for the QX-61/2 sample, "15.12.2020" reads as 1 января 2021. An end before the start shows as the start itself. Text that is not yet a date, such as "05.0", leaves the caption on the current period.

The important constraint is that only the caption moves. PeriodStart and PeriodEnd must still return the committed period, and the viewer must receive no calls. Otherwise every keystroke would rebuild the statement and half-typed dates would leak into the report. The clean way to do this is to reuse whatever clamping Enter already applies rather than write a second, separate interpretation, so that the preview cannot disagree with the result. I still need to look at how the picker parses and clamps on Enter before deciding where to hook the textEdited signal.

For the limit, the old test was named "up to 45 whole days" and accepted 1 January to 15 February. That period is 46 days when both ends are counted, so the check is probably an end-minus-start difference compared against 45. The meter's wording "меньше 45 дней" means fewer than 45 days counted inclusively, which is at most 44. The check needs to count both ends and reject 45 or more. The boundary cases to pin are 1 January to 13 February (44 days, passes), to 14 February (45 days, fails) and to 15 February (46 days, fails). A single-day period must keep passing. The test should carry the Russian wording in a comment so the reason for the off-by-one is plain.

For the typing, a table-driven test covers each case. It sets the period to 1 to 10 February 2021, focuses the start or end edit, selects all and types. It then checks the label text against the expected caption, checks that PeriodStart and PeriodEnd are still 01.02.2021 and 10.02.2021, and checks that viewer_.calls stays empty. The cases are a start, an end, a start before the first day, an end before the start, and an incomplete date.